On the Entries form, pressing Enter does nothing unless the Add Entries button itself has focus. A user who picks a team from the list then has to reach for the mouse or tab over to the button. Enter should add the entries, the same as the other forms that have a clear primary action.

In the FrmEntries constructor, CmdSubmit ("Add Entries") is created with button() and placed in the tab order before CbTeamName, but it is never made the form's default. So Enter from the team drop-down goes nowhere useful. The same gap runs across the app's forms, and I'm giving each one a main button, plus a cancel button where a Cancel exists, through the FormBase helpers setMainButton and setCancelButton. I'd rather use one shared call per form than set QPushButton::setDefault by hand on each. That keeps the behaviour in one place. It probably also covers the cases where the focused child isn't a push button.

This form has no Cancel button, so it only needs setMainButton(CmdSubmit). CmdReports stays an ordinary button, since generating class sheets is the secondary action and shouldn't fire on Enter. I'm leaving the tab order alone. One thing to check is whether Enter pressed inside an open CbTeamName drop-down only picks the item rather than also submitting. A test should pick a team, press Return with focus on CbTeamName, and confirm the entries get added.